The pad simulator's frame layout is only partly named. Sizes are constants, but byte positions such as the command code, echo, status, length, data and listing-entry fields are bare numbers scattered through the model code. I want the layout named in one place, separate from the product's constants, so mistakes stand out.

Today this header defines PadReportSize, PadInputReportSize, PadTransferRamSize, PadChunkMax and PadFileNameMax next to the options. Its comment says padsim deliberately keeps its own copy so it never takes src/pad/PadFrames.h. The model code still indexes frames by raw offsets. It reads frame[1] for the command and writes r[1] and r[2] for echo and status. It puts the chunk length at 5 and the data at 7, and a listing entry's size, ident and name at 3, 7 and 11. FrameName walks bytes 2 to 21. Those numbers are the oracle's real layout, and nothing names them.

I'll move the sizes into a padsim-owned layout header. There I'll add named offsets such as PadAtCode, PadAtEcho, PadAtStatus, PadAtLength, PadAtData, PadAtArgument and the PadAtEntry fields. This header will include it. The layout stays independent of the product, which was the point of the old comment. I'm not including the product header here. The model file switches to the names, and the byte positions must not move. Existing padsim tests over echo, busy, transfer-RAM and listing answers should pass unchanged. It would still help to have a test that pins a few offsets to their literal values.